The composite-tax dialog (form4) is laid out too tightly. Its three-line instruction text, the long "Использовать схему составного налога" checkbox and the Apply/Cancel buttons are crowded into a 300×212 window. With some desktop fonts the text and the checkbox caption can get clipped, and the controls sit close to the edges. Widen and slightly heighten the dialog so every caption shows in full, and keep the buttons centred beneath the checkbox.

Right now TForm4 is fixed at 300×212. The intro label is 280 wide starting at x=12, the checkbox is 280×17 at y=160, and the two buttons are 85 wide at x=60 and x=155, y=182. The checkbox text is long, and a height of 17 leaves no slack for an indicator or font taller than the classic metrics. The label holds three hand-padded lines and has only 280 pixels. Elsewhere the programming groups are moving to Qt layouts, and the main window now grows when page content needs more room. This dialog is small and fixed, though, so I'll keep its absolute geometry and just give it more space. Converting it to layouts would be a larger change than it needs.

My plan is to make the dialog 320×214 and widen the text label to 304 starting at x=10, so it stays inside the window with margins. The checkbox becomes 296×20. The buttons shift 10 pixels right to x=70 and x=165 so the pair stays centred in the wider window, and drop to y=184 under the taller checkbox, which still leaves room before the 214 bottom. The combo and the other rows in between keep their places. A test should check the fixed size, that the label, checkbox and buttons lie within the dialog bounds, that the buttons don't overlap the checkbox, and that both buttons are symmetric about the centre.